The ping lamp is unreliable. After start-up only a single life-sign query goes out, so if the wall goes silent later the lamp stays green. Once supervision runs, the lamp blinks red on every query even while the wall keeps answering. A socket error also lingers in the status bar after the wall is reachable again. I want the lamp to stay green while the wall answers and to turn red only when it really stops answering.

Right now the supervision timer's timeout goes straight to queryLifeSign. That sets the state to Waiting before every 80 FD is sent, so an answering wall flips Up→Waiting→Up every period and the lamp blinks. At start-up TFormMain calls queryLifeSign only once and never starts the timer, so a wall that goes quiet afterwards is never noticed. My plan is to point the timer at a private superviseTick. When the state is Up and the previous query was answered, it just sends the query and leaves the state alone. If the state is not Up, or the query from the last period is still unanswered, it falls back to queryLifeSign, which turns the lamp red. A new m_awaitingReply flag tracks this. queryLifeSign and superviseTick set it, and interpretReply clears it on a parsed status reply. An explicit click still goes through queryLifeSign, so a click shows red at once.

The start-up code then has to call startSupervision instead of queryLifeSign. The existing test that expects no supervision after start must flip. The form also keeps the last linkFailed text and clears it from the status bar when the state returns to Up, but only if that text is still what the bar shows. Tests should pin down four things: no state changes across several answered periods, red within two periods of silence, green again once the wall answers, and the status bar cleared at that point.